In the search dialog, the file-mask field is a bare text box. Users have to know and type the mask syntax themselves, and nothing tells them that several types can be entered together, separated by ";". The field should offer a drop-down of the masks this system supports, and choosing one should replace the field's text. It should also carry a hint about the ";" separator. The error shown when no valid folder is given should be translatable like the rest of the interface, instead of being a fixed literal.

Today the constructor calls PrepareControls and then ConnectEvents, and nothing attaches choices to RzEditFile. The path check in RzDialogButtons1ClickOk reports "请输入要查找的目录" through QStringLiteral, which keeps it out of translation. The list of masks should come from one place. SearchMaskChoices in uCommon probably supplies the system-specific set, so the dialog takes it from there and does not hard-code patterns. I still need to confirm that function exists with that name and returns a QString list.

I could swap the line edit for a combo box, but that would change the widget type, and tests and other code look up RzEditFile by name as a QLineEdit. A trailing QAction inside the line edit, showing a down-arrow icon, keeps the edit intact. Its click pops up a QMenu positioned just under the field. The action gets its own object name so tests can trigger it, and it carries the ";" tooltip. The menu is built once in a new CreateMaskMenu step, placed before ConnectEvents. Its click goes through GuardedSlot, matching how the dialog's other handlers are wired. Each menu entry captures its own mask and sets it on the edit, which replaces the text rather than appending to it.

One edge case is that a mask may contain "&", which QMenu would treat as a mnemonic marker. I escape it to "&&" in the caption only; the captured mask that gets written into the field stays unescaped. The header needs a MaskMenu member and the declarations for the two new methods. A test should trigger the drop-down action, check that the menu's captions match SearchMaskChoices, trigger one entry, and confirm the field then holds exactly that mask. A separate test should show that a search with several ";"-separated patterns finds files of each kind.